Launch quantisation is not saved with a project. Both the per-clip setting and the session grid's setting come back as one bar after a reload, whatever the user chose. Both should be written to the document and read back. Older documents should keep playing at one bar.

The field tables for SessionGrid and Clip list rows, cols, scenes, followAction, launchMode, legatoLaunch and so on. They have no entry for launchQuantize, and the model marks both members "not stored", so the reader leaves them at their OneBar default. Now that the session actually launches clips on the audio thread, a lost quantise setting changes how a saved set plays. I will add a number entry for each table, next to its siblings, with a default of 2 and bounds of 0 to 3. That matches Immediate, OneBeat, OneBar and EightBars and keeps older files at one bar. I also need to drop the "not stored" comments in the model.

A test should load explicit values 0, 1 and 3 and check they map to the right enum. It should check that an absent key gives OneBar and that an out-of-range value such as 9 also reads as OneBar. Probably that depends on how number() treats values outside its bounds, so I need to confirm it falls back to the default. The test should also check the values survive a toJson round trip.